The lock-hold benchmark only measures a limiter on/off switch. Two other edits also rebuild large rings when they are applied. Changing the look-ahead budget between 1000 ms and 5000 ms resizes the sixteen delay lines. Switching the detector's measurement from Peak to SL needs a 3 s loudness window. Nothing measures how long either edit holds the processing lock at 192 kHz and 8x. We want both edits benchmarked the same way as the limiter switch, so that slow work under the lock shows up. That matters most now that ring filling is meant to happen before the lock is taken.

The benchmark builds an instance at 192 kHz, sets 8x oversampling, the look-ahead budget index and the level-match mode, then loops. Each iteration flips a local `on` between 0 and 1 and sets `kLimitMode` to it. It then copies the value by hand into `plug->mLimitMode` to stand in for the edit's dispatch. Next it calls `PrepareSetupBuffers` off the clock and times only the section under the lock. So it reports lock time for exactly one parameter, with a mirror update that only fits that parameter.

The edits I care about now are the ones that swap in new rings. The spare buffers can now be made already holding their fill value: 1 for the gain delay lines, 0 for the audio lines, and 0 for a loudness window. The look-ahead set-up and `CLoudnessWindow::Setup` skip the refill when the spare still `Holds` that value. That refill is what would otherwise scale with the ring length under the lock. I want a number showing how much that leaves under the lock for a budget change and for a detector-mode change. A limiter toggle does not exercise either path.

I will generalise the loop body into a function that takes a parameter id and two plain values. The limiter benchmark becomes a thin wrapper passing `kLimitMode`, 0 and 1, so its four captures keep their names and settings. I could instead add a hand-written mirror assignment for each new parameter, as the current code does for `mLimitMode`. That copies dispatch logic into the benchmark, and it can drift from what the plug-in really does. I would rather call the plug-in's own per-parameter mirror update, `UpdateParamMirror`. I still need to check that it covers `kLimitMode`, `kLookAheadBudget` and `kDetectorMeterMode` and sets the members the set-up reads.

Before the loop I set the parameter to `from`, so the first timed iteration really is a from-to switch. A bool then alternates between the two values. In the budget case the budget argument and `from` are the same index, 6, which is harmless. Level match is on there and off for the detector case, matching the limiter variants. Each budget iteration allocates and fills sixteen long rings during preparation, so I cap both new captures at six iterations. That keeps the run short, and an even count ends back on `from`. I use manual time and milliseconds like the existing ones. Budget indices 6 and 7 mean 1000 ms and 5000 ms, and detector modes 0 and 3 mean Peak and SL. The comments should say so, because the numbers alone are opaque.

What the benchmarks should pin down is that lock time for these switches does not grow with ring length once the spares arrive pre-filled. If the fill check fails, for example a spare that was exchanged and lost its fill marking, the timing would jump back up. A correctness test should separately check that after such a switch the gain lines read 1 and the audio and loudness rings read 0. The benchmark only shows time, not contents.